Version texts that begin with letters such as "INF" or "NAN" are read as numbers, infinity or not-a-number, instead of as no version at all. Such texts must count as 0, like other non-numeric text, so that the update question compares versions sensibly.

The version reader already gives the expected results for the existing cases: "ABCD" and "" read as 0.0, "2.1A" reads as 2.1, "+1.5" as 1.5 and ".5xx" as 0.5. That looks like a C-library conversion, probably strtod or something close to it. Such a conversion also accepts "INF", "inf" and "NAN" spellings. So a text like "INF1" probably becomes infinity, and "NANO" becomes NaN, which breaks any newer-or-older comparison. I want letters never to count as a number, while a sign and a leading dot keep working as they do now.

I am adding cases to the VersionNumbers suite. "INF1", "NANO" and "-inf" must read as 0.0. "+-1." must also read as 0.0, because a doubled sign is not a number. "-.5" must still give -0.5. The update question tests need matching INF and NAN cases, so that such a text never triggers or blocks the question by accident. The parsing code itself still needs a look to confirm where it delegates to the library.